Switching the selected sauna while a one-shot command or store is still queued sends that request to the newly selected sauna instead of the one the operator meant. Running any queued request also seems to overwrite which sauna is selected. Each request should reach its own sauna, and the selection should stay put.

Today `RunSocket` copies the slot's `GetSlaveAddr` into `FSlaveAddr`, and `SetTxHeader` writes `FSlaveAddr` into byte 7 of the frame. But `FSlaveAddr` is also the port's notion of the sauna new requests are made for. So running any slot overwrites the current selection with that slot's unit. On top of that, `TDravonSockets::SetAddress` rewrites `SlaveAddr` on every slot whose mode is not `SOCKET_MODE_NONE`, which includes queued single-shot requests. I want to split the two meanings. A separate `FRequestUnit` holds the unit of the request being run, and the header uses that. `FSlaveAddr` stays purely the selection. `SetAddress` should touch only `SOCKET_MODE_MULTI` slots, so the poll set follows the sauna but one-shots keep theirs.

I prefer this to patching the selection back after each run, because that still leaves queued commands retargeted. I still need to check where `FSlaveAddr` is read when new requests are added, and whether anything else relied on `RunSocket` updating it. A test should queue a single-shot write for one sauna, switch to another, and check two things: that byte 7 carries the original unit, and that the selection is unchanged. Cyclic slots must carry the new unit.